When a file's FILE block is damaged or lost, the scan never learns of the file: it simply disappears from the catalogue, even though the backup set usually ends with its own catalogue naming every folder and file. The scan should read that catalogue, check it against the blocks actually found, and list files the blocks did not give. Where their data can be placed, the file should be recoverable and marked as coming from the catalogue; otherwise it should be listed as not found. Sets whose catalogue cannot be read or does not match should be noted in the report.

Today the scanner meets an ESET and only sets m_setEnded, exactly as it does for an SFMB. Whatever catalogue stream the ESET carries is ignored. Everything the report lists comes from DIRB and FILE blocks found on or off the grid. So a file whose FILE block failed its checksum or was overwritten leaves no row, while the set's catalogue (the TFDD stream with an entry per VOLB, DIRB and FILE block at its logical block) still names it. That is the information I want to use.

I don't want to trust that catalogue blindly. It may be stale, belong to another set, or be damaged itself. So I'm adding a witness object, SetCatalogueWitness, that follows the scan. It is reset in HandleSset with the SSET's block, and with no block in StartLostSet. HandleBlock feeds it every verified block other than SSET, with the end of the bytes it covers. HandleDirb feeds it folders and HandleFile feeds it files. An unverified FILE block counts too. Its extent runs to the end of its data when the stream was located and does not run past the end of the file, and otherwise to one slot. The witness then weighs the parsed catalogue against all that. Only when the verdict says it is used do I add rows. Otherwise I note that the catalogue does not match its blocks and leave it.

Finding the catalogue takes two routes. Normally the first ESET's chain holds a TFDD stream header. The Windows utility also writes a second ESET that records the detail stream's slot number. So when the first ESET is lost, I read that slot and accept it only under these conditions: it is nonzero, it lies before the ESET itself, the stream header checksum holds, and the tag is TFDD. Catalogues of the second type, FDD2 or MAP2, I don't parse. I note them as not read and mark the set done. A flag, m_catalogueRead, keeps it to one read per set, so the second ESET does not read it again. When the witness reports no room left, the blocks account for every byte and the catalogue could add nothing, so I skip parsing. The stream length comes from the header, but I clamp it to the bytes left in the file. Each problem the reader reports goes into the set's notes.

Each addition becomes a row under "BKF\" plus the set folder, the catalogue folder and the name. It goes through the same path-length test as other rows and is dropped if it does not fit. A located file gets status FromCatalogue, is listed in fromSetCatalogue, and bumps the progress file count. An unlocated one gets NotFound, is listed in notFoundInSetCatalogue, and has its size zeroed when that size exceeds the file size, since such a figure is not believable.

Other code has to follow. RowStatus gains FromCatalogue and NotFound, and the GUI needs a sign and a word for each. The report needs the new lists, the notes and a count of catalogues used. The test backup generator needs to write the set's end the way the Windows utility does: a filemark, an ESET with the TFDD catalogue, the set map, a second ESET with both slot numbers, and a filemark. The writer used by the tests has to record VOLB entries and names so it can encode real entries.

Tests should cover these cases. A set with a corrupted FILE block should gain a FromCatalogue row whose data saves correctly. A file whose data is gone should show as not found. With the first ESET destroyed, the catalogue should still be reached through the second. A mismatched catalogue should be rejected with the note. An FDD2 catalogue should produce the "not read" note. An intact set should report no additions.